Listing the paths under a prefix at a given revision rebuilds the whole subtree from snapshots and records every time it is called, and then throws the result away. Callers that list the same directory at the same revision again and again pay the full replay cost each time. The parent-existence check already keeps a small cache of recently built subtrees. Subtree listings should reuse that same cache, so that repeated queries for the same prefix and revision are cheap. A listing at a negative revision should simply return an empty result instead of attempting a rebuild.

Today path_repo_subtree makes a scoped_tree on the stack, calls build_subtree to replay the records for `prefix` up to `revision`, walks it with critbit_walk_prefix into the result array, and then lets the destructor call critbit_clear. Every call does the full replay. path_repo_check_parent, by contrast, looks through the PR_SUBTREE_SLOTS entries of the subtree cache for one whose revision and prefix match. If none does, it takes the slot at repo->subtree_next, drops it, strdups the prefix, builds the subtree into it, and on failure drops the slot again so that a partial tree never answers a later query. On success it sets the revision and advances subtree_next round-robin. The two callers want the same thing, a built subtree for a (prefix, revision) pair, and only one of them keeps it.

I will move the lookup-or-build logic out of path_repo_check_parent into a helper, cached_subtree, placed in an anonymous namespace, that hands back a const pointer to the slot. Both callers will go through it. Copying the loop into path_repo_subtree is the alternative, but then the rule about dropping a slot on error, and the order in which the revision is set and subtree_next advanced, would live in two places and could drift apart. With the helper, scoped_tree has no users left, so I will delete it. The anonymous namespace it closed was reopened straight away, and I will merge the two blocks while I am there.

The ordering in the helper matters. The revision is stored only after build_subtree succeeds, and drop_subtree runs before the strdup and again on the build failure, so a slot that failed to fill can never match a later lookup. I assume drop_subtree resets the revision to a value that no real query uses, and I need to check that, because the lookup compares the revision before it calls strcmp on the prefix. If an empty slot keeps a null prefix but carries a revision that a query can match, strcmp would get a null pointer. The existing check_parent loop already relies on this, so it probably holds.

A negative revision needs its own guard in path_repo_subtree. check_parent already sends revision < 0 elsewhere before it reaches the cache. Without a guard, a negative revision could match the sentinel of an empty slot, or fill a slot with a meaningless tree. Returning the empty array straight away for revision < 0 avoids both. I am assuming an empty listing is the right answer there, since nothing exists before revision zero.

One thing is new: listings and parent checks now share the same slots and evict each other round-robin. Because the key is the prefix and revision, a parent check on a directory can also reuse a tree built by a listing of that directory, which helps. The critbit walk only reads the tree, so the const pointer is enough. The pool given to build_subtree is the caller's pool, which is the same as before. I should check that the tree does not keep allocations from that pool past the call, since cached trees now live longer. check_parent already caches trees built this way, so it is probably fine.

Tests should cover a few cases. Listing the same prefix and revision twice should give identical results. A listing followed by a check_parent on that prefix should agree with the listing. More distinct queries than PR_SUBTREE_SLOTS should still give correct answers after eviction. A negative revision should return an empty array. If a failure can be injected into build_subtree, the test should show that the next query does not see the failed slot.